The product lookup form's source, and the files around it, have drifted from the project's formatter style. Initializer lists pack several entries per line, a continuation colon sits one column off, and a nested ternary runs past the line limit. Any future formatting run rewrites these lines and buries real edits in noisy diffs. I want the code to match what the formatter produces, with no change in behaviour. The radio buttons and their captions, the column widths and the application/year headers must all stay exactly as they are.

In the constructor, the `legendas` list pairs each `cxRadioButtonN` object name with its caption. It packs two pairs per line, except for the last entry, "Localização", which already has its own line. In `leLarguras`, the `: 80` branch of the width ternary is aligned one column short of its `?` partner. In `criaAplicacoes`, the header loop builds "Aplicações", "Ano" or an empty title from `c % 3` in one long nested ternary. None of this is wrong at runtime. It simply is not what the formatter emits, so the next person who formats the file inherits these edits in their own change.

Rather than hand-tune the lines or wrap them in formatter-off markers, I will let the formatter's output stand. That means one pair per line in `legendas`, the corrected colon alignment, and the nested ternary broken before its final `: QString()`. Keeping the code in the tool's canonical form is what stops the churn from coming back. The same pass probably touches the header's trailing comments, a test table and the query-building file. In that file, I also fold the duplicated "both boxes ticked" statement into a shared local helper that keeps each caller's `order by` text.

The edge cases all come down to preserving content. The order of `legendas` matters because the loop creates the radio buttons in list order, so no entry may move. Captions with accents and `&` mnemonics must stay byte-for-byte the same. The ternaries must keep the same grouping: `c % 3 == 0` gives "Aplicações", `c % 3 == 2` gives "Ano", and anything else gives an empty title. Nothing here needs new tests. The existing suite should pass untouched, and the key check is that a second formatter run leaves the file unchanged.